When a writer cannot append a record today, the record is lost and nobody ever finds out. That happens when the shared segment is full or when its mutex stays busy for the writer's whole wait. I want the drain side to learn how many records were lost for each of those two reasons. The counts must survive every writer and reader exiting, and a drain must be able to clear exactly what it reported. Existing readers must see the same file with the same layout. A writer killed partway through an append must also never leave Size covering bytes that were never written.

Write is where a record goes missing now, and it happens silently. If `end > DataCapacity()`, Write returns 0 and the caller drops the record with no trace. A caller that cannot get the mutex in time has nothing to record the loss in either. Write also has an ordering problem. It raises Size with `SetHeaderSize` before the memcpy, then sets Position in a second store. A writer killed during the copy therefore leaves a Size that covers garbage, and the next holder takes that garbage over as records. I want to fix this in the same pass. I will do the memcpy first and then publish Size and Position in a single 64-bit store. Settle already builds such a word by shifting position into the high half. I will move that into one `StoreHeader` helper that lays the two fields out through Store32 at `kSizeOffset` and `kPositionOffset`, so the word always matches what Load32 reads back. I will also put a hook just before the copy so a test can simulate a writer dying there.

The counts need a home, and I don't want to grow the header. Growing it would shift the data offset that every existing reader assumes. A separate segment or file would bring its own lifetime and naming problems. There is already unused space in the file. `SegmentBytes` rounds `capacity + 12` up to 8 before the 8-byte drain mark. For a capacity that is a multiple of 8, like the system's 102400, that leaves exactly 4 spare bytes. I will add `kMapStreamLostSize` to `end` before rounding and place the counts at `MarkOffset(size) - 4`. For the system capacity the file keeps its size, and header, data and mark stay where they are. For other capacities the file may grow by one alignment step, which I accept. `DataCapacity` must now clamp to `lost_ - memory_` instead of `mark_ - memory_`. Open's minimum-size check has to include the 4 bytes, and the sanity check becomes `lost_ < memory_`.

The counts are one 32-bit word: Full in the low half and Busy in the high half. They must be updatable without the lock, because a Busy loss by definition means the writer has no mutex. I will use a compare-exchange loop on an atomic_ref. Each half saturates at `kLostRecordsCeiling` instead of wrapping, because a carry out of the low half would corrupt the Busy count. A count at the ceiling then reads as "at least that many".

The reset needs the same care. If a drain simply zeroed the word, it would erase losses counted between its read and its write. So `ForgetLost` subtracts what was reported, clamped at zero, inside a CAS loop. The retention `keep` predicate must also treat a nonzero lost word as a reason to keep the segment. Otherwise a segment holding only counts would vanish with its last holder and the counts would never be reported. `TSegmentWatch::Look` should return the counts alongside size and capacity, read through the peek at `LostOffset`.

For the filter I will add one append entry point, `AppendRecord`. It takes the mutex with a timeout and counts Busy if that fails. Otherwise it writes the record whole and counts Full if the write doesn't land. A record longer than int32 max can never fit, so it counts as Full rather than being truncated.

Tests should pin down the following:
- The system capacity's file size stays at 12 + capacity + 4 + 8, and the mark bytes are untouched by counting.
- The raw word reads `busy << 16 | full`, and a second instance sees the same counts.
- `ForgetLost` keeps a count that arrived after the report.
- Busy saturates at the ceiling without spilling into Full.
- `AppendRecord` returns Appended, Full (leaving Size unchanged) and Busy while another thread holds the mutex.
- Counts survive when the last holder closes.
- A writer stopped before the copy leaves the header unchanged.